The UDP datagram-per-burst test is timing-dependent. After each step of the test clock it gives the stream's thread a fixed slice of real time before reading or writing again. On a slow run, such as under a sanitizer or on a loaded machine, the clock can get ahead of the thread's ticks, or a write can race with a tick. The test then fails for no real reason. The test should tie each clock step to the stream thread having actually finished what fell due, so that it passes however slow the run is.

Today the test calls clock_test_advance and then relies on real time to let the stream thread catch up. next_dgram advances 100 ms and waits up to 50 ms for a datagram. The bare 400 ms and 5000 ms advances between write_burst calls give no slack at all. If the thread has not handled the tick yet, the next write_burst can land before burst completion runs, and the clock moves on regardless. That is the race the current comment only half admits.

The real fix is a condition, not a longer sleep. worker_poll and test_pause now record the end of every wait under the test clock. clock_test_waits_ahead counts the waits that end later than now. th::advance_settled advances the clock and then settles until at least one worker (the default) waits ahead again, giving up after 10 s of real time. Once that holds, the thread has sent whatever fell due and gone back to sleep. So I replace every clock_test_advance in this test with ASSERT_TRUE(th::advance_settled(...)). I use EXPECT_TRUE inside the next_dgram lambda, because ASSERT can't return from a value-returning lambda. recv_dgram drops to 5 ms, since after settling any datagram is already on the socket. I also settle with 0 before the first write so the thread is known to be idle before I start.

An edge case: if no worker ever waits on the test clock, advance_settled returns false after 10 s rather than hanging, and the assertion reports it. The test must still pin that bursts 1, 5, 6 and 7 arrive as single datagrams. It must also pin that the 65523-byte burst completes without outgrowing a datagram.